On the power curve plot, the target-power line and the alpha line are both drawn as the same grey dash-dotted line, so the target is hard to spot. The target power should stand out, while alpha keeps its current look.

Today every PlotLevel carries only a y and a label, and PlotPane::drawLevels gives every level the same darkGray dash-dot pen. powerCurveScene pushes the target level (when there is one) and then alpha, so nothing lets the pane tell them apart. I could treat the first level as the target, but that breaks when the curve has no target and alpha comes first. So I give PlotLevel an emphasised flag that defaults to false. powerCurveScene sets it only on the target level, and drawLevels draws an emphasised level as a dashed line in colourOf(1) and keeps the grey dash-dot pen for the rest. Other scenes that build levels stay unemphasised through the default. The PlotPane header comment and the PlotLevel comment need to describe both styles.

The export test should pin down that levels[0] is emphasised, next to its existing checks. In the window test, I want to pick the second picture the way a user would. Alt+K should move focus to pictureChoice, and a Down key then moves to the next entry. Probably a buddy label carries that mnemonic, which needs a look. That way the shortcut is covered too, instead of calling setCurrentIndex directly.